The helper that maps a "Dark_interval" setting index to the dark interval used during track-and-accumulate has a very generic name, `dark_interval`. It is easy to confuse with other dark-interval logic or to clash with it. Give it a name that ties it clearly to the snapshot accumulation feature, with no change in behaviour.

Today `dark_interval(int index)` clamps the index to 0..4 and returns the entry from `kDarkIntervals`. The header comment says the indices stand for "1", "2", "4", "8" and "Series". `run_accumulation` calls it with `s.Dark_interval` to get the interval for the run. The name is bare and sits in a shared header, so it says nothing about being part of the snapshot/accumulate code. It also risks colliding with a similarly named symbol or setting elsewhere, probably the `Dark_interval` field or other dark-frame code. I am renaming it to `snapshot_dark_interval` rather than moving it into a namespace or making it file-local, because the header exposes it and other callers may depend on it.

The body, including the clamp range and the table lookup, stays exactly the same. Only the declaration, the definition and the call in `run_accumulation` change. I still need to search the project for any other callers of the old name so the build does not break. A test should confirm that each index from 0 to 4 maps to the same `kDarkIntervals` entry as before, and that out-of-range indices still clamp to the end values.